The PDF writer's tests for I/O failures are too coarse. The file-size-limit test only writes a small page, so it only covers a write that fails when the stream is flushed at the end, never one that fails while the image is still being encoded. The ten-digit offset test checks only the page object's offset, and only when the write succeeds. It never pins which object is the first to cross the limit, or what has been recorded by then. I want both boundaries tested exactly, so that an off-by-one in the offset check or a lost mid-encoding write error would be caught.

Today the writer checks whether an object may begin in two places. `begin_object` checks before it records an offset and prints the object header, and `write_cross_reference` checks before it prints the table. Both read `pdf_stream_position`, fail the stream if it has already failed or if the position is at or beyond `kOffsetLimit`, and otherwise use the position. The two copies differ only in where the value goes. That makes it easy for one copy to drift, for example by using `>` instead of `>=`. So I'll pull them into a single `next_offset` helper that both call. The cross-reference start then becomes an `int64_t` directly, and the cast in the trailer goes away.

The offset test is where the boundary really needs pinning. It has three examples: one well below the limit, one 150 bytes below, and one at the limit. It compares only `offsets[3]`, and only on success. The comment in the test gives the page object as 130 bytes and the content object as 80, so the content object begins 130 bytes after the page and the image object 210 bytes after. For each start I want to record all three offsets, page, content and image, that `pdf_write_page` leaves in the zero-initialised array.

With those sizes the interesting starts are easy to place. At kLimit − 211 the image object begins at kLimit − 1, which must still succeed. At kLimit − 210 the image would begin exactly at the limit, so it must fail after page and content are recorded, leaving the image slot zero. At kLimit − 130 the content object hits the limit, and at kLimit the page itself is refused with nothing recorded. I'll also keep one start comfortably below the limit. Expressing these relative to a signed `kLimit` constant reads better than spelling out ten-digit literals. It also means the example's start field should be `int64_t` rather than `uint64_t`, so the arithmetic and the comparison with the recorded offsets stay in one type. Comparing a `std::array` of the three slots gives one readable assertion per example, so I need `<array>`.

The file-size test sets `RLIMIT_FSIZE` to 16 KiB, ignores SIGXFSZ, and expects `KESTRO_STATUS_IO_ERROR` with the pre-existing file left as "before". The directory should then list only the target and the occupied entry. As its comment will say, a small page only fails once the stream flushes at the end. The more important path is a page larger than the stream's buffer, where a write fails while the image is being encoded and the error has to travel back out of the encoder. A 700 × 700 noise bitmap is well over a megabyte of RGB data, far beyond the limit and probably beyond the buffer. I'll loop over both the existing `noise` bitmap and this large one.

Inside the loop I set and restore the limit around each call. The signal disposition is restored once, after the loop. The same three assertions run for each page, with the width in the failure message so it's clear which case broke. Having the file content and the directory listing checked after each iteration matters, because a failed mid-encoding write must not leave a partial file or a stray temporary behind.

Whether the cross-reference table's own limit check needs a similar boundary test is still open. That path is only reached after every page is written, and reaching it near the limit would need a sparse-file setup around the whole write rather than `pdf_write_page`. I'll look at whether the existing tests already reach it before adding one.